When setServo or servo-sweep rejects an argument, it echoes the argument to stderr exactly as typed. Escape sequences or other control bytes in it then act on the user's terminal. Error messages should show such bytes in a visible, escaped form. Very long arguments should be shortened so the message stays readable.

setServo reports a bad position by passing argv straight to fprintf with '%s', so an argument such as ESC [2J clears the screen instead of showing up. I want one small shared helper that both tools call to write an escaped copy into a caller-supplied buffer and return it. That lets each error message keep its quoting. I keep only printable ASCII, from space up to '~', as it is. Every other byte, including 0x7f and all high bytes, becomes \xNN in lowercase hex. I am not trusting a locale to decide what is printable, because a lone byte such as 0x9b can act as a terminal control byte, and bytes like those of é are escaped too.

This unit test pins the bounds. The buffer size includes the terminator, so "abcde" fits in 6 but "abcdef" becomes "ab...". Truncation falls between whole characters and never splits an escape: "\x01\x02" fits in 9, but in 8 it becomes "\x01...". When the buffer is too small even for "...", it gets as many dots as fit, and a size of 1 gives an empty string.